Reply field reads for controller information only cover widths up to 4 bytes. Some controller replies carry 8-byte fields, such as 64-bit block counts, and these cannot be read through the same bounds-checked path. The field reader should handle 1, 2, 4 and 8 byte widths. A field that lies outside the bytes received should still read as absent.

Today replyField lives in the source file and returns std::optional<uint32_t>. It rejects a width of 0 or a width over 4, and rejects an offset past the reply or a field that runs off the end. It then assembles the little-endian value byte by byte. That caps it at 32 bits. I want 8-byte fields too, and the bmicRecords header probably already offers readLittleEndian with a (data, size, offset, width, out) signature that does the bounds check. So rather than widen my own loop, I'll make replyField an inline wrapper over readLittleEndian, returning optional<uint64_t>, and drop the definition from the source file. That way one reader decides bounds and byte order for every caller.

Callers now get a uint64_t. publishMNPDelay compares the logical-drive count with 0xFF and casts the delay to unsigned short, so it is fine. Other callers of replyField still need a look for narrowing. I also still need to confirm which widths readLittleEndian accepts and that it fails on zero or odd widths. Tests should pin down that an 8-byte read returns the right value and that a field ending one byte past the reply is absent.